Today the table parser builds its set of field names before it opens any kit file. When those names cannot be obtained, because the module that supplies them is missing or incomplete, the whole parse call fails at once, even if there are no kit files or none of them contains rows. Instead, the failure should count against each file that actually needs the names: that file is logged as an exception and rejected, and parsing goes on with the rest. A parse that never reads a row should not need the names at all.

Right now `parse` declares a `Fields f` before the loop over `paths`, so building it runs outside the `try_except` that guards each `read_kit` call. If building `Fields` throws, the exception escapes `parse` directly. It skips the logger's "exception" entry and the per-file `continue`, so one missing dependency aborts the whole run. The same `f` is then passed by const reference into `read_kit`, and after a file is accepted it is read again as `f.type` for the `kit.method("get", …)` check.

I plan to build the names lazily. `parse` will hold a `std::optional<Fields>` and pass it by reference into `read_kit`. Inside the row loop, after the `if (!row) continue;` skip, `read_kit` will bind `f` to the existing value or `emplace()` one. If construction throws, the throw happens inside the guarded lambda, so the file is logged and rejected like any other bad file. Because a failed `emplace` leaves the optional empty, the next file with rows tries again and is rejected the same way. That gives "each file that has rows" rejected rather than only the first. Catching the error in `parse` and carrying on with no fields would just move the crash to `f.type`. Lazy construction keeps the cost and the failure tied to real use.

After an accepted file, `parse` will read `fields->type`. That relies on an accepted file having read at least one row. I still need to check that a file with no rows, or only empty rows, which leaves `name` as the empty string, really gets rejected before that point; otherwise the empty optional is dereferenced. Tests should cover several things. First, when field construction fails, every file with rows is logged and skipped, and `parse` still returns. Second, with no paths or only empty files, no construction happens. Third, the normal path still builds the names once and reuses them across files.